When the database server goes away in the middle of an XPROD update run, the run should stop at the file it was working on. That file must stay in the folder: it should not be blamed by moving it to XMLNaoLidos, and the files after it should not be touched. The result should say the connection was lost and why, and the log should carry that reason against the interrupted note. The earlier files' committed updates and their moves to XMLLidos must stand. Today this path is not pinned by any test against a server that can actually be stopped.

TAtualizaXProd::ProcessaXMLs walks the XML files in the chosen folder. It moves each file it handles to XMLLidos when the update works, and probably to XMLNaoLidos when it fails. A dropped connection is not the file's fault. If it takes the same path as a bad XML, a good note would be parked as unreadable. The files behind it would probably each fail the same way, which buries the real cause under a row of errors. The outcome I want is that the loss of the server is told apart from a file error. The run stops there and reports it in the result, through conexaoPerdida and motivoConexao, instead of guessing at the file.

To test this for real, I need a Firebird server the test owns and may stop. The shared server cannot be used, because other tests depend on it. So BancoTeste gets a constructor that takes a ServidorFirebird. All three public constructors route through a private one that takes a pointer: nullptr means embedded, and a server means a TCP path plus that server's credentials and SYSDBA password. The shared-server case becomes just the pointer to ServidorFirebird::Compartilhado(). CenarioAtualizacao needs to accept the server too, and the server needs a way to go down (Derruba). Those pieces still need checking where they live.

The test builds three notes, each with two items, in one dealership and date range. It stops the server from inside the log callback right after the first line, so file 1 is fully committed and moved before the loss. It should pin down these facts:
- two files are processed and one is moved;
- there are exactly two log lines, the second being note 2's error carrying the result's reason text;
- 1.xml is in XMLLidos;
- 2.xml and 3.xml are still in the folder;
- XMLNaoLidos is empty.

That last check is the one that catches blaming the file.